The benchmark code works out its "frames/s" and "x-realtime" counters in more than one place. The block-walking helper has its own copy of the arithmetic, and so does the 32-bit loud engine benchmark. If the two copies drift apart, the benchmarks will report rates that cannot be compared. I want one shared definition of these throughput counters, with the numbers they report left unchanged.

Right now RunBlocks and EngineLoud32 each end with the same three lines. They take state.iterations() times the block size n as a double, set "frames/s" as a kIsRate counter over those frames, and set "x-realtime" as a kIsRate counter over frames divided by kRate. The copies match today, but nothing keeps them matching. A change to one, such as a new counter or a fix to the real-time divisor, could easily miss the other. The plan is a small free function that takes the benchmark::State and the frames per iteration and sets both counters. It goes just above RunBlocks so both callers can see it, and each tail becomes a single call with n.

A plain function taking n is enough. The arithmetic does not depend on the Engine type, so it does not need to be a template, and it should not try to own the loop, because the two loops differ. It must be called after the loop so that iterations() holds the final count, which matches where the code sits now. The counter names and the kIsRate flag must stay exactly the same so existing output and dashboards still line up. Other benchmarks in the file probably need a look for the same pattern. A useful check is that both benchmarks still report identical "frames/s" and "x-realtime" values for the same block size.